When a grid's row count is lowered, the rows cut off keep their cells and cell records, and raising the count later shows them again. A sort wipes them. Every whole-grid sort (QSort, Sort, SortByColumn, QSortIndexed, QuickSort) uses scratch rows just past the count, and those scratch rows overwrite what the hidden rows held. After any sort, rows shown again by a larger count come back empty, and their check boxes are gone. Sorting should leave rows past the count exactly as they were. Their cell records should be freed once, with the grid, and only then.

Today both sort paths make room the same way. TSortRun's setup and WithScratchRows each raise the count by kScratchRows and then call EmptyScratchRows on the rows just past the old count. The comment there says those references are simply dropped because "the objects are not theirs". When the sort ends, the count goes back down. So whatever lived at positions rows to rows + kScratchRows - 1 before the sort is gone afterwards, even though a smaller count is supposed to keep those rows. The cells and check box records a user placed there are lost. What happens to the records themselves depends on who owns them at that point, and I can't work that out reliably from here.

Clearing the scratch rows is correct; the mistake is to clear the real rows in place. I'll lift those rows out of the cell store before the sort uses the slots, and put them back once the count is restored. The store already deals in whole rows (GridsDetail::TGridCellStore::TRow, TakeRow and PutRow), so moving them out and back keeps every cell and object intact without copying records. I'll keep this in a small helper, TSortBeyondRows, so TSortRun and WithScratchRows share the same take and put-back logic. The alternative would be to snapshot cells and objects into a side table, similar to SavedColumn0. That would duplicate the store's own row representation and risk double ownership of the records.

Lifetime is the difficult part. The count setters and the sort's callbacks can run program handlers that free the grid. TSortRun already holds an Alive guard, and in Finish I'll put the rows back only after the `if (!Alive) return;` check. WithScratchRows needs its own TComponentGuard. It should check the guard after the first SetRowCount, and in both the normal and the exception path it should only finish if the grid still lives. If the grid is gone, the taken rows belong to nobody. The records in them are the grid's own, so the helper's destructor has to delete each TCellProperties among the objects, using dynamic_cast. Otherwise the records leak. The ordering also matters on put-back: EmptyScratchRows and the restoring SetRowCount run first, so that the scratch rows are cleared and removed before the original rows return to their slots.

Edge cases to check: a grid whose count was never lowered just carries empty rows through the round trip, which should cost nothing. The early-return path in TSortRun's setup, the one before the Take call, doesn't leave anything taken, so Finish's PutBack has nothing to restore. An exception inside the Take loop leaves a partial set, and Drop and PutBack handle any size.

The test should build a grid with 9 rows, one fixed, fill a text column and add check boxes, then cut the count to 4 and run each sort entry point. It checks the sorted data rows, raises the count back to 9, and verifies that rows 4 to 8 still hold their text and check boxes. Around each case it compares TCellProperties::LiveCount before and after the grid is destroyed, to prove the records are freed exactly once.